When an install fails after the component has been registered, and the user picks Retry after the recovery has removed the install folder, the retry wrongly concludes the system already has the component. It deletes its fresh copy, so the finished install leaves the component missing. The retry should keep the new copy and register it again.

Today MainSteps asks services_.ComponentAvailable() at steps 11-13 each time it runs. If that returns true and componentPresent_ is false, it removes dir + kComponent. The first pass has already registered its own copy at step 14 before failing later, for example at MakeShortcut. The recovery then deletes the folder, but the registration stays. So on the retry ComponentAvailable() reports true, only because of that leftover registration. The retry deletes the copy it just wrote and ends up pointing at a file that no longer exists. I will ask the question once per run and keep the answer in an optional member, componentOnSystem_. RunInstallSequence resets it, and MainSteps fills it only when it is empty. I want the first pass's answer to win, because only that answer reflects what the system had before we touched it. Re-checking the registration target path would depend on how the fake and the real services report availability.

A test should fail at MakeShortcut (step 16), answer Retry, and reach Finish. It should check that the folder was removed exactly once and that mswinsck.ocx still exists. It should also check that regsvr32 ran on it twice and that the component ends up registered.